The backup code (and other lower layers such as note saving and the demo data generator) depends on the app layer just to format timestamps and find data-folder paths. That inverts the layering. Non-UI code should get these helpers from the platform layer instead, with the recorded timestamp text unchanged.

Today recordBackup writes the backup time into bktime through AppInfo::shortDateTime, and the file includes app/app_info.h and app/data_folder.h. AppInfo otherwise holds caption and mode text for the main window, so the backup module reaching up into app/ for a date formatter and folder helpers makes the data layer depend on UI-level code. Clock in platform/ already owns "now" (with setFixed/clearFixed for tests), so the "yyyy/M/d H:mm:ss" formatter belongs there. The folder helpers belong in a platform data_files header that the print-to-PDF code can also use for its output folder.

I move shortDateTime into Clock with the same format string and delete it from AppInfo. Then I fix every caller: save_note, the demo data generator and backup. I also swap the app/data_folder.h includes for platform/data_files.h and point the app_context includes at data/. Whatever tests exist should probably confirm that the bk_time and saved-note timestamp strings are byte-identical to before, single-digit month/day/hour included, and that nothing under data/ or delivery/ still includes app/.